The deduction techniques take and fill a type called plain `Step`. Within the zifrel namespace that name is too generic. It says nothing about being a single deduction: a technique, its rule-outs, and any contradiction or group it found. It is also an easy name to collide with or to confuse with other kinds of step. I want the type that every technique fills to carry a name that says it is a deduction step, used the same way everywhere. Behaviour must stay exactly as it is. This matters because the finders, StepFollows and the helpers around them are read and called from many places.

This header declares the technique entry points: FindLeadingDigits, FindOnlyPlace, FindDigitGroup, FindIdentity and IdentityOn for digits; FindLengths and FindRanges for number sizes; FindLastDigits, FindCombinations and FindTwoEquations for equations; FindStep as the dispatcher up to a level; StepFollows; and BoundLetter. All of them but StepFollows write into a `Step&`, and StepFollows instead reads a `const Step&` and optionally fills a `Step*`. The object is clearly a deduction record. The implementations set `step.contradiction`, `step.group` and `step.technique`, and Covers compares two of them. The bare name hides that, and it is a likely clash with other step-like ideas in the project, such as trials or solution steps. That is the need.

I'm renaming the type to DeductionStep and updating every signature that mentions it, not adding an alias. Keeping `Step` as a typedef would let both names drift through the code and would leave the ambiguity in place. The rename is purely nominal. No parameter order, default argument or return meaning changes. StepFollows keeps its `found = nullptr` default, FindStep keeps `level = 3`, and FindLastDigits keeps its `fewest`, `most` and `mostOpen` parameters.

The longer type name pushes several declarations past the line width. So FindLastDigits, StepFollows and BoundLetter wrap their trailing parameters onto a continuation line aligned with the opening parenthesis, matching how BoundLetter was already wrapped. The definitions have to change in lockstep: the digit, range and equation technique files, and the file-local helpers there such as RuleOutUnsupported, LastDigitsOn, CombinationsOn, TwoEquationsOn, Covers, TooFewDigits and FindBoundStep. Otherwise the declarations and definitions stop matching and linking fails. The type's own definition, FindStep, StepFollows and any callers outside these files still need a look so nothing refers to the old name. In the same sweep the digit-mask constant `kAnyDigit` gives way to `kAllDigits`, and `kAnyDigit & ~1u` becomes `kNonZeroDigits`, which should be the same mask with zero cleared. I should check that it really is, because the lengths-only bound in CellBounds depends on it.

Edge cases are mostly about not changing meaning. A leftover `Step` elsewhere in the namespace, if another type by that name exists, could silently bind to the wrong type in an overload. So I'll make sure the old spelling is gone from every technique signature, not just the ones that fail to compile.

For tests, the existing technique tests should pass untouched apart from the spelling of the type. A useful pin is that StepFollows still finds a step taken in one state again in a later state, with and without the `found` pointer. Another is that the lengths-only bounds still forbid a leading zero when `leadingZeros` is off and the number has more than one digit, which guards the mask constant rename.